Several dialogs build the same button rows by hand. The single "Закрыть" or "Стоп" button is centred with its own stretch–button–stretch layout in every form that has one. The small settings dialogs each assemble their own OK/"Отмена" box. These copies have already drifted apart. The trend range dialog's OK button lacks the "btnOk" object name that the history settings, thresholds and history export dialogs give theirs, so anything that finds the button by that name fails there. I want every such dialog to produce its button row the same way, so they look and behave alike and cannot drift again.

Today each form that ends in one centred button builds a fresh QHBoxLayout, adds a stretch, the button, and another stretch. TIDForm and TAboutForm do this for btnClose, and TProgressForm and TProgressXForm do it for btnStop. The same four lines probably appear in TDoubleProgressForm and TUploadSummaryForm in other files. Each small Ok/Cancel dialog creates a QDialogButtonBox parented to the dialog, renames Cancel to Tr("Отмена"), wires accepted and rejected to accept and reject, and usually names the OK button "btnOk". The trend dock's ChooseRange skips that naming step, which shows the real cost of copying.

I'll put two free functions in this file and declare them in Dialogs.h, so the other forms can include that header and reuse them. The first is CenteredRow(QWidget*), which returns the stretch–button–stretch layout. The second is MakeOkCancelButtons(QDialog&), which returns the configured, wired button box. They must sit after the anonymous namespace, not inside it, or the other files cannot link to them. The header only needs forward declarations of QDialogButtonBox and QHBoxLayout. This file needs the QDialogButtonBox include, and it probably already has QPushButton through MakeButton, though I should check that button()->setObjectName compiles here.

I considered a QDialog subclass or a dialog builder that owns the whole layout. But the call sites differ a lot. Some are members built in constructors, some are stack QDialog locals in dock methods, and some place the box with addWidget while others use QFormLayout::addRow. A helper that only returns the widget or layout, and leaves placement to the caller, fits all of them without touching their structure. I take the dialog by reference because callers pass a stack object, and it cannot be null. I keep the dialog as the box's parent, as before, so ownership does not change. CenteredRow returns an unparented layout, just as the inline code did. The caller's addLayout adopts it.

The behaviour should stay the same everywhere except ChooseRange. Its OK button now gains the "btnOk" name, which is the one intended difference. The OK button's text stays Qt's default, since only Cancel is relabelled, as before. The accept and reject connections now use QObject::connect with the dialog as the receiver, matching the earlier code. Lambdas such as done(mrOk) on btnClose and btnStop stay at the call sites, because the helper only arranges the button. There is one edge case to note: if a caller ever passed a button that already sits in another layout, adding it to the new row would move it. All current callers create the button just before the call, so this is fine.

A test should build the trend range dialog and find a QPushButton named "btnOk". It should check that the Cancel button reads "Отмена". It should also check that clicking OK yields Accepted and clicking Cancel yields Rejected. The same checks should pass for the history settings, thresholds and export dialogs. For the centred rows, a test can check that the layout holds a stretch, the button and a stretch in that order. It can also check that the close and stop forms still end with done(mrOk) when the button is clicked.